The driver's capability file can now declare custom items, each with a kind and a default value. A fresh custom configuration on the host still starts empty, though. The host has to copy every declared default into it by hand, and without that, values the driver expects, such as Device_ID, are missing. A new configuration should be able to pick up the declared defaults directly. Items the host set that the capabilities also declare should be overwritten, kind included. Items the capabilities do not declare should be left alone. Declarations that carry no default should add nothing.

HT_Custom_Configurations currently has set_item, which stores a key with a copy of some custom data and adopts the item into m_items. There is no operation that takes an HT_Custom_Capabilities and applies its defaults. I plan to add set_defaults(const HT_Custom_Capabilities&). It walks the capability items in order, skips any whose get_data() is null, and calls set_item with the key and the data. Going through set_item instead of building items in a second place means the existing replacement and copying behaviour comes along for free. The replacement part is my reading of the test expectations, and set_item's body still needs a look to confirm that a repeated key replaces the item rather than adding a second one. A default whose kind differs from the host's value should then replace both the value and the kind, since the item takes whatever data it is given.

The tricky cases are keys the host set but the capabilities do not declare, which have to survive, and declarations without a default, which must not create an empty item. Copying also matters. The configuration has to hold its own data so that editing a configured value never touches the capability's declared default.

The test builds capabilities with Device_ID as Long 1, RASTER_ChangeColor as Boolean 1, and NoDefault with no data. It presets Device_ID as a Boolean 0 and adds HostOwn as a Long 42. After set_defaults it checks for exactly three items, that Device_ID is now Long 1, that RASTER_ChangeColor is Boolean 1, that HostOwn is still 42, and that NoDefault is absent. Finally it changes the configured Device_ID value and checks that the capability still reports 1.